The date convertor is often driven by a running clock, with one element converting instant after instant and sometimes switching its format along the way. Nothing today guarantees that each text reflects exactly the instant just given. Every conversion should yield the text for its own instant and current format, with fractions truncated rather than rounded. This must hold just before and after a change of second, minute, day or year, when time steps backward, and when the format changes for the same instant. Otherwise a clock display can lag or jump.

THIDateConvertor takes a day count through doConvert, formats it with its Format and emits the text on onConverted. The existing tests probably check one conversion per element, so nothing shows what happens when the same element is reused. If the conversion keeps anything between calls, it can hand out text for an earlier instant. That could be a cached breakdown of the day, the last formatted second, or the last format. Rounding to the nearest second or millisecond instead of truncating would give a similar effect near a boundary. Whether the conversion path holds such state still needs a look. If it does, I fix it there rather than working around it in callers.

I want a table-driven test where one element and one Recorder run through a sequence of steps. Before each step I clear out.entries, set Format, fire doConvert with a Real, and expect exactly one text. The steps start at noon = 738886.5, which is 01-01-2024. At 59.9 and 59.95 seconds the text must still be 12:00, which pins truncation. At 60 seconds it reads 12:01, then the same instant again with seconds added. A quarter second must give .250 in zzz.

The day boundary is checked from both sides: half a second before midnight gives 01 23:59, and midnight gives 02 00:00. The test then steps back to 23:59, so time running backward is covered too. Last, the year boundary goes from 31-12-2023 to 01-01-2024. The failure message carries the format and day, so a broken step is easy to identify.